The site model tables (colours, folders, fonts, menu) each read and write their own section of the project file, so the model is tied to the file format and its parser. The project file's section reading and writing should live outside the model. Each table should only hold and edit its data, so the format can change without touching the model.

Today CColorTable has WriteSection and ReadSection. They include CLW_Node and ostream and call the projectlines helpers to emit the [COLORS] keys CONSTANT, COLOR and COMMENT, and to read them back through the private AppendColor. The folder, font and menu tables follow the same pattern. That puts knowledge of the file format inside every model class. I want to drop WriteSection and ReadSection from the colour table along with the CLW_Node and ostream includes. The colour source then includes valuerules instead of projectlines. The reader that moves elsewhere still needs to restore rows exactly as stored, skipping the name tests, so AppendColor becomes public. Its comment should say that it sets the flags and builds the sample of the constant on the colour value.

The other tables need matching changes, probably. Folders gain a public AppendFolder. Fonts expose begin/end and ParagraphFontRow, so an outside reader can still call TakeDefaultFont after setting the "p" row. The new reader and writer code needs a home, which still needs a look. Tests should pin down that writing a project file and reading it back gives the same colour rows, values and samples. They should also cover an empty [COLORS] section.